Every call that native code makes into Python through the runtime's call helpers costs more than it should. Each call puts its argument array on the heap, and each call with keyword arguments builds a new tuple of keyword names, even though a call site passes the same interned names every time. Call-heavy paths such as strategy building and function binding pay these costs on every call. Ordinary calls should need no heap work for their arguments and should reuse keyword-name tuples, with unchanged results. It would also help to build a dict straight from interned-name keys.

Today `call` and `call_method` each build a `std::vector<PyObject*>`, reserve one slot plus the positional and keyword counts, and push the pointers in. `call` puts a null in front so that vectorcall can prepend a bound `self`. `call_method` puts `self` there. Whenever keywords are present, both allocate a new `PyTuple` of names and fill it with `Py_NewRef(kw.name)`. So every call does one heap allocation, and every keyword call also creates and frees a tuple. The two functions repeat this logic almost line for line. The old tuple creation also never checks `PyTuple_New` for failure before `PyTuple_SET_ITEM`.

The keyword names are interned `PyObject*` pointers that are fixed at each call site. That makes a cache keyed on the pointer sequence cheap and exact. Equal pointers mean the same names in the same order, and this is what the compiler gives Python code: one constant names tuple per call site. I'll key a `std::unordered_map` on a fixed array of up to 8 names. The array is zero-filled, so sequences of different lengths never compare equal, because real names are never null. The hash mixes the pointers with a multiply and xor. Each cached tuple holds strong references to its names, so a name's address cannot be freed and reused while its entry exists. The map and its tuples are leaked on purpose, as the typing objects are elsewhere. Calls with more than 8 keywords skip the cache and get a fresh tuple. Either way the caller receives a new reference, and an `Obj` owns it. Tuple creation goes through `check`, so a failed allocation raises instead of writing into null. The map is probably touched only with the GIL held, as is every other part of these helpers, but that is worth confirming for any call path that might release it.

For the argument array, I'll use a small class that holds an inline buffer of 12 pointers. It falls back to a vector only when the front slot, the positional arguments and the keyword values together exceed that. The class takes the front pointer as a parameter, so `call` passes null and `call_method` passes `self.get()`, and the duplicated code collapses into one. The class also owns the names `Obj`, so the tuple lives exactly as long as the vectorcall needs it. I considered a plain fixed `std::array` with a hard cap, but nothing limits how many arguments a caller passes, so a heap fallback is required.

The offsets stay as they are. `call` hands `data() + 1` with `args.size() | PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` hands `data()` with `(1 + args.size())` and the same flag. Keyword values still follow the positional arguments, and the names tuple is in matching order.

Alongside this I'll add a `dict` overload that takes `PyObject*` keys, so interned names can be used as keys without converting from C strings. The function binder is moving to identity matches against interned parameter names, with a value comparison as the fallback. Reusing the same interned name objects in the cached tuples should probably keep calls on that identity fast path.

Tests should pin down several cases. A keyword call returns the same result on its first and later invocations. Two call sites that use the same names in different orders bind correctly. A call with more than 8 keywords still works. A call whose total exceeds 12 slots works through the heap path. `call_method` still passes `self` first. An exception raised by the callee still propagates.